Once a sync run is waiting for another library's commit job to finish, nothing stops it. Cancelling, turning auto-sync off or removing the library all still let it commit when the wait ends. It should end canceled with nothing committed, and a removed library should disappear afterwards. A removal from an RPC thread can also race the loop: the removal finds no run and deletes the library, and then the loop starts a run for it anyway. While a delete-confirmation question is unanswered, the library should wait quietly, with no new runs, errors or notifications.

Today commit_repo first looks at mgr->commit_job_running. If another library's commit job holds it, commit_repo arms task->commit_timer with check_commit_state and returns. The retry probably re-enters commit_repo. Nothing on that path looks at whether the run was cancelled or whether the library is pending deletion. The cancel path in the sync manager also has no case for a task still in SYNC_STATE_SYNCHRONIZED, which is where a run sits before its first step. So all three ways a client stops a run pass by it. When the other job finishes, the run commits the new file as if nothing happened.

My fix is to check at the top of commit_repo, before the commit_job_running test. If the task is SYNC_STATE_CANCEL_PENDING or the repo is delete-pending, I free the commit timer if there is one, move the task to SYNC_STATE_CANCELED and return. The run never becomes "committing". Putting the check at the entry point covers both the first call and every timer retry, so I don't need a separate check inside check_commit_state. The cancel switch also needs a SYNC_STATE_SYNCHRONIZED case so a waiting run actually reaches CANCEL_PENDING. Turning auto-sync off probably goes through that cancel too, which still needs a look.

The removal race needs a shared decision. The removal decides between deleting at once and only marking the library deleted by checking whether a run is going on. sync_task_new installs info->current_task and sets in_sync under the record lock. The removal should take the same lock, read in_sync, and set a bar on the repo that sync_task_new checks under that lock. If the bar is set, sync_task_new frees the task it just built and returns nullptr. I also move the last_sync_time stamp and the n_running_tasks increment after that check. Otherwise a refused run would leave the running count too high and the wait for idle would never end. A bool under the lock is better than relying on delete_pending, which threads read without a lock. So that reads stay consistent, I route every delete_pending read through an atomic accessor.

Since sync_task_new can now return nullptr, every caller must cope. That covers the download-resume branch, the delete-confirmation branch, the manual/rescan commit, the scheduled commits and check_head_commit_http. get_sync_info now refuses ids that are not valid UUIDs, so nothing_to_start, sync_task_new and sync_repo must handle a null info as well. sync_repo should jump to out with download_head still null, so its g_free stays correct.

The worktree-commit branch has three nearly identical arms, and each needs the null check. I'll fold them into one. The initial-commit flag is last_check == 0. It is a partial-only continuation when last_check is nonzero and partial_commit is set, and in that case last_check stays untouched. That keeps the old behaviour. Separately, when del_confirmation_pending is set and the question is still unanswered, sync_repo returns before starting a run. Only after the client answers does it go on to sync_check_delete_confirmation.

Tests should hold commit_job_running set, start a manual run with a new file, and stop it by cancel, by auto-sync off and by removal. Each case should check that the task ends CANCELED, that no synchronized-to-committing transition was logged, that n_running_tasks is zero, and that the local head is unchanged. In the removal case the repo and its local branch must be gone. Another test should hold the repo.db lock while the loop is between its branch lookups and sync_task_new, remove the library from a thread, and check that no run starts.